Error-message prefixes in the Python bindings are scattered as string literals across the parse, serialization, expression-building, semantic-pack and authority entry points. Only a few go through the central prefix table. All of them should come from one place so the wording stays consistent and can't drift between call sites.

Today the header's ErrorPrefix enum covers only the add-entity/resource/policy family. The paired kPrefixes table holds only those strings, and prefixed() maps one to the other. Everywhere else the prefix is hand-concatenated: "Parse error: " lives in a local kParseError constant, "Serialization error: " sits in the artifact-map helper, the decimal and timestamp builders carry their own literals, and so do the pack/result JSON readers. The authority entries pass raw string_views through a failed() helper and a Prefixes struct. I'll extend the enum with one entry per distinct message. The authority method-level set (InvalidConfigJson, Authority, Validation, Evaluation…) must stay separate from the one-call evaluate_authority set (InvalidConfig, InvalidRequest, InvalidFacts, Environment), because their texts differ.

Order matters: the enum indexes kPrefixes, so new entries have to be appended in exactly the table's order. I'll add a static_assert tying the table size to Environment + 1. That catches a missing string, though not a swapped one. Call sites then switch to prefixed(ErrorPrefix::…), and Prefixes holds enums instead of string_views. Tests should pin the exact message text for each failure path, so that any enum/table misalignment shows up as a wrong prefix.